At start-up the app has no way to load the saved token and encryption key before the root view appears, so it cannot know at once whether a session exists. The stored credentials should be read into memory during start-up, after preferences load, and the root view should get them. Tests that sign nobody in should be able to skip this. If the credential store cannot be loaded, start-up should still show the window and keep secrets in memory only.

Today the start-up sequence runs bindings, notifications and preference loading, then builds a ProviderContainer whose one override is the loaded preference store, and shows OrvantaApp, optionally wrapped by wrapRootView. The secure store is left to whatever its provider builds lazily. So a page that asks whether someone is signed in may have to wait on the keychain, or may see an empty session before the real one arrives. I want a step in StartUpSteps that takes the loaded SharedPreferences and returns a future of the secure store. Its result becomes a second override in the container. Making it a field of StartUpSteps, like loadPreferences, keeps the real keychain out of tests, and an empty function means the provider keeps its default.

The header comment needs a new step between the preferences and the container. It also needs the container description updated to say there are two overrides. A forward declaration of SecureStore is enough here. Edge cases: the loader may throw or fail, and I don't want an empty window in either case. The caller should fall back to an in-memory store rather than exit. Tests should pin down the step order, that the loader receives the very preference store the container holds, that the container returns the loaded store, and that a failed load gives a store that is not persistent.